When the external generator fails, the only sign today is a line on the console saying it ended with some status. An astronomer working in the GUI never sees that, and does not learn why the generator refused either. A failed start is also reported only on stderr. I want the generator's failure, and if possible its own last error message, told in the GUI as well as on the console. The generator's normal output should still appear as it runs.

Right now spawn_program forks and execs the program. It keeps a close-on-exec pipe so the parent learns of an exec failure from the errno the child writes, and it returns the pid. The child's stdout is inherited, so the caller never sees what the generator prints. The caller can only report the exit status from wait_program. Without the generator's output, it cannot quote the " ** ..." line that explains a refusal.

So spawn_program gains an optional out parameter. When it is given, I create a second pipe with pipe2 and O_CLOEXEC. The child dup2s the write end onto STDOUT_FILENO before execvp; dup2 clears close-on-exec on the new descriptor, so stdout survives the exec. The parent closes its write end right after fork and returns the read end through *out. That leaves the caller to stream and parse the output. I would rather do that than capture into a string, because the caller wants to echo output live. Every failure path has to close both ends. That covers pipe2 failing (the errno pipe must be closed too), fork failing, and exec failing, where the read end is closed before wait_program. *out is set to -1 up front so callers never see garbage. Passing nullptr keeps the old behaviour. Other callers of spawn_program probably need to be checked for the new parameter, unless the header gives it a default.

In the caller, run_generator reads the fd until EOF and closes it before waiting. Otherwise a chatty child could block on a full pipe. A test should pin down several cases: a program that exits nonzero after printing " ** reason" surfaces "reason"; a missing program returns -1 with the errno text and no leaked descriptors; output passes through unchanged.